A PLOAD4 whose direction N1-N3 is given in a cylindrical or spherical coordinate system is rejected today with "a load direction in a cylindrical or spherical system is not supported". Decks from real models use this, for example radial or tangential pressures on shells around an axis, so they cannot be translated at all. Such a direction should be accepted and resolved into basic axes using that system's local directions at each loaded element's centroid, the mean of its grids. Each element of a THRU range then gets its own direction, consistent with how Nastran interprets the card.

At present `readPressureLoads` resolves CID, and if N1-N3 is nonzero and the system is not rectangular it throws at field 9. Otherwise it builds one `load.direction` from `system->axes` and hands the whole EID..THRU range to `addRange`. That single direction is the problem. In a cylindrical or spherical system the basis vectors change with position, so no one direction is right for every element. The current code refuses the card instead of evaluating the basis per element.

I'll take the basis at each element's centroid, the mean of its grid positions. That gives one direction per element, which the pressure records already carry. The alternative is to evaluate the basis at every grid of the face and let the direction vary across it. That would mean changing `PressureLoad` and whatever consumes it, with little gain for faces that are small relative to the radius. The rectangular path and the case where N is zero (the face normal) stay as they are, including the single `addRange` call. Only a curvilinear CID with a nonzero N takes the new branch.

In that branch I can't use `addRange`, because each element needs its own direction. Instead I walk `model.elements` from `lower_bound(card.eid)` while the key is at most the THRU end. For each element I compute the centroid from `model.grids`, ask `systems.directionsAt(card.cid, centroid)` for the local frame, and push a copy of the load with `element` and `direction` set. I'd like the N1-N3 times axes product shared by both paths, so I'll put it in a small lambda. Some points need checking. `directionsAt` must return the frame's rows in the same (axis, basic) layout as `system->axes`. It must cope with a centroid on the polar axis, where theta is undefined. And walking only existing elements silently skips gaps in a THRU range, so I should confirm `addRange` treats gaps the same way. The requirement that elements are read first already exists, and the curvilinear branch relies on it for the grids as well. The header comment describing N1-N3 should now mention the centroid rule.

The test uses a CORD2C about Z and two unit CQUAD4s in the XY plane, centred at radius 10 at 30 and 120 degrees. One PLOAD4 with THRU 2 pushes 5 along (1, 1, 0) in (R, THETA, Z). Each square is held only by its own SPCs: full fixity on three corners, and 3456 on the fourth. The SPC forces summed per square must then equal minus 5 (e_R + e_THETA)/sqrt(2) evaluated at that centroid. A tolerance of 1e-4 of the load is enough. Using two angles pins that the direction really varies per element rather than being computed once.